The file dialog wrapper asks every caller for an open-or-save choice, a default extension and a starting file name. The program only ever opens files, so every call site passes `true`, `""` and `""` just to reach the flags and filter it actually cares about. That makes the interface misleading: it promises a save dialog and pre-filled names that nothing supports.

Callers, the Qt tests included, should be able to create the dialog from just the flags, the filter and an optional parent, and get the same behaviour as today. Includes should also be written relative to the project root, matching the new source layout.

Right now `CFileDialog`'s constructor takes `openFileDialog`, `defaultExtension`, `fileName`, `flags`, `filter` and `parent`, and stores all of them. Every construction in this test file passes `true, "", ""` ahead of `kFlags, kAllFiles`. The presenter test also reads `IsOpenDialog()` to confirm the dialog was set up as an open dialog. The compare dialog's browse path is probably the only production caller, and it only ever opens files. The first three arguments are therefore ballast. The implementation still has a `DecodedPath` helper next to `NextFolder`. That helper probably existed to turn the stored file name bytes into a path, and with the name gone it has no job left.

The root cause is that the wrapper mirrors a wider interface than this program needs. Nothing here offers a save dialog or seeds a default name or extension. Keeping those parameters means keeping state that is never read in a meaningful way, and it means tests assert something, open-versus-save, that cannot vary. I will shrink the constructor to `flags`, `filter` and an optional `parent`, and drop the stored open flag, extension and file name. `DecodedPath` goes too, along with the `QFile` include it needed.

I could instead keep the old parameters and give them defaults, so callers could omit them. The code itself hints at that option, since `parent` already defaults. I prefer not to. Defaults would keep the misleading promise of save mode and pre-filled names in the interface, and the next reader would still wonder whether `openFileDialog = false` does anything. Removing them makes the real contract visible. It also forces every call site to be revisited once, which is cheap because they all pass the same dummy values.

Behaviour has to stay put. `DoModal` still treats a missing result or an empty selection as `IDCANCEL`, and otherwise stores the selection and returns `IDOK`. `GetStartPosition` and `GetNextPathName` walk the stored paths the same way. Nothing in the dialog-driving code depends on the removed fields beyond the name decoding, so the real-dialog tests need no other adjustment. Non-UTF-8 names are still chosen as their bytes, and a selection like `"名前.txt" "noext"` still comes back.

Other things change alongside this. The header's declaration and any `IsOpenDialog` accessor go. The compare dialog builds its browse dialog from `kBrowseFlags` and `kAllFilesFilter` with the new constructor. Any other callers, and the dialog test support code, still need a look to confirm none pass the old arguments. Includes move to root-relative paths: `platform/qt/FileDialog.h`, `platform/qt/WinDefs.h`, the `detail/` headers for `ByteNameFileDialog` and `FileFilter`, and `tests/platform/qt/support/ModalDriver.h`. I will also drop braces on single-statement loops like `Walk`, to match the style used elsewhere.

In the tests, every `CFileDialog(true, "", "", kFlags, kAllFiles)` becomes `CFileDialog(kFlags, kAllFiles)`. The presenter test can no longer check open mode, so it should pin what still matters: the presenter sees exactly `kFlags` and `kAllFiles`. I'll rename the recorded vector from `sawOpenDialog` to something about the dialog's setup, so the name doesn't claim more than it checks. The rest of that test should keep asserting several things:
- a presented selection yields `IDOK` and walks back in order, byte names included;
- a null presenter result yields `IDCANCEL` with a start position of 0;
- an empty vector also counts as cancel.